When another process or session changes the preset folders, the tree is read again, and whatever the user had selected or was shown is lost. Callers need a chance to capture the tree as it stands just before that reread, so the selection can be kept. Separately, a leftover temporary autoload record should be cleaned up at start like the other cache temporaries.

UpdateSessionTree today sets updating, deletes the tree cache file and calls BuildTreeFile(false). ReadFoldersAgain swaps out the banks and rebuilds. Neither gives a caller any moment to look at the tree before it changes, so whatever pointed at bank, sub-bank and preset indices can end up pointing at the wrong element. I mean to add a plain function-pointer hook, beforeReread, set through SetBeforeReread and called with the tree right before the rebuild in both places. It is called only when non-null, under the caller's tree lock. A caller can then save ElementPaths and relocate them afterwards with Locate, which therefore has to move from private to public. I prefer this to a listener event after the rebuild, because by then the old names are gone.

The autoload record's file name also joins the isOurs check in SweepCacheTemporaries, so temporaries from a cut write of that record are swept at start, as the cache and marker temporaries already are. Tests should pin two things. First, the hook runs once per reread and sees the old banks. Second, a stray autoload temporary is removed on start while the user's own files stay.